The daemon accepts its database only as a --db URL on the command line. A PostgreSQL password written there is visible to every user on the machine. Let the URL come from the QADJ_DB_URL environment variable when --db is absent. Also reject --listen and --probe addresses whose port is missing or invalid, so the operator gets a clear error.

Right now parseDaemonOptions requires --db and fails with "--db URL is required". The only check on --listen and --probe is that the text contains a colon, so a bad or missing port gets through until later. I am adding a second parameter, environmentDbUrl, with a default of empty, so existing callers and tests still compile. It seeds o.dbUrl before the loop, which means an explicit --db still wins. The caller, probably main, has to read QADJ_DB_URL and pass it in. Keeping getenv out of the parser keeps the function pure and easy to test. The required-URL error and the usage text both need to mention the variable. The usage should also point to PGPASSFILE for passwords.

For the address checks I use com::SplitHostPort instead of rfind. --probe needs a port from 1 to 65535. --listen allows port 0, meaning any free port. Tests should cover: the environment value used when --db is absent, --db overriding it, the error when both are missing, and --help/--version/--probe still working with neither. They should also cover a probe address with port 0 or no port being rejected, and a listen address with port 0 being accepted.